The clock simulator gives every data folder the same identity, so a client that tells clocks apart by serial number cannot distinguish two simulated clocks. Each folder should instead get a serial number of its own the first time it is created, and keep it on later runs. Users also need a way to set the serial explicitly, for example to keep it when a folder is rebuilt. A serial that is too long must be refused, and so must a request to give one serial to several clocks at once. The help text must list the new option.

Today a new folder's clock state comes from TEstadoReloj::Nuevo with no serial of its own. Probably every simulated clock reports the same serial number. The collection side keys on the serial, so two folders look like one clock. A test that rebuilds a clock's folder from scratch also gets a clock that looks new. I want the store to draw a serial when it first creates a folder and save it as a setting so it survives later runs. I also want a command-line option, --serial, that overrides it and is stored too. A later run without the option should then report the value that was given.

For the generated value I'll use a "QRT" prefix followed by ten random zero-padded digits, taken from the system random generator when the SQLite store sees a new folder. I prefer random to deriving it from the path or the devid. A path changes when folders are moved, and the devid is often 1 everywhere. Random digits make collisions between folders very unlikely. The explicit option covers the cases where a caller needs a fixed value. The integration helper can then pass "QRT-" plus the clock's name, so a clock rebuilt from an empty folder is still recognised as the same clock.

There are two edge cases to validate. The first is length: the option takes 1 to 64 characters, so 65 nines must fail with a message saying that. The second is --serial together with --relojes above one, which would give several clocks the same identity. It must be rejected with a message saying the option names a single clock. The --help text must include the option, and the help test's list of options gains it.

The new test should pin down the whole lifecycle using the serial line of the dump. A fresh folder's serial starts with "QRT". Running the same folder again gives the same value, and a second folder gives a different one. Passing "Puerta 1" sets that value, and a plain run afterwards still reports "Puerta 1". Both new rejections go into the bad-options table.